Resource texts get their "%s"/"%d" placeholders filled by several near-identical private helpers that disagree. Some ignore "%d", some ignore "%%", and some silently blank a placeholder when too few values are given. Messages should be filled the same way everywhere, including translations.

Today there are four fillers. Two file-local formatS copies handle "%s" and "%%" but not "%d", and they use args.value(next++), so a missing value becomes empty text. The zip code's format handles "%s" and "%d" but not "%%", and it substitutes an empty string when values run out. The models editor's fill handles only "%s" and uses indexOf with replace. A translation with one placeholder more than the code supplies loses text, and "%d" or "%%" behave differently depending on the caller. I want one qzl::formatS next to resStr, declared where all callers can reach it. It makes a single left-to-right pass, treats "%%" as a literal percent, fills "%s" and "%d" in order while values remain, and otherwise copies characters unchanged. A placeholder with no value left stays visible, and a stray "%" or "%1" passes through.

I replace the private helpers and update the callers. The models editor call sites switch from fill to formatS, and the zip call sites pass qzl::resStr(id) themselves. A test should pin several cases. A value containing "%s" stays literal text and is not filled again. "%d" is filled in order. "%%" becomes "%". Too few values leaves "%s" in place. A text with no placeholders comes back unchanged. "%1 %s%" becomes "%1 a%".